When the importer writes the running profile's archive database, the running archive manager still holds that file open. It keeps reading from it and writing to it alongside the importer's thread. The running profile needs to let go of its archive file during the import and take it back afterwards, and once reloaded it should show everything the importer wrote.

Right now the manager builds its default SQLite module from the path in the constructor, but it never keeps that path. It can install and uninstall backends, but nothing lets another writer take over the file. So the importer's thread ends up writing to a database that the live module also has open. I want a pair of calls on the manager, one to detach and one to attach. Detach checks the path it is given against the stored m_databasePath by comparing QFileInfo values, so "dir/./archive.db" still matches. It returns false for another file or when already detached. Otherwise it uninstalls the default module and closes it. Attach reopens the module, reinstalls it, and makes it active again if nothing else is active. A second attach does nothing.

I'm reusing uninstall rather than adding a separate paused state, so reads come back empty through the existing no-active-module path. Messages that arrive during the import are not kept. In the importer, the running profile should detach before the thread starts and attach once that profile is reported done. finish() also has to attach, in case a stopped thread never got that far. The test should cover: a wrong path, a path written differently, a double detach, the uninstall and install signals, a second writer's rows showing up after attach, and storing working again.